When a listed serial port's device is not there at open time, Orvinto handles it badly. This happens when an adapter was unplugged after listing, or when Windows still lists a name whose driver is gone. The user gets no clear explanation. The port should be reported as missing, with advice fitting the machine. It should not be treated as a port that may free up later, and it should not halt a search.

Right now TRefusalReason covers a held port, access denied, lock-directory faults, a stale lock of another, a name too long, and a generic TOpenFailure carrying a system message. MayBecomeFree treats everything except TOpenFailure as something that can clear up once a holder lets go. When opening hits EBadId, the port is gone. Today that case has no refusal reason of its own, so the user gets nothing useful. I'm adding a distinct empty alternative for it rather than folding it into TOpenFailure with a canned message. That way the search footer and the port hints can recognise it, tell the user to replug, and let the search continue. MayBecomeFree must return false for it too, because waiting will not bring the device back.

Every std::visit over TRefusalReason now needs a case for the new alternative, RefusalText included. Any other visitors over the variant probably need checking as well. BeginOpen and CompleteOpen should both report it. Tests should pin down that MayBecomeFree is false for a missing device. They should also check that EBadId produces the missing refusal in both open paths, and that the remedy text differs between Linux and Windows.